When glyphs are cropped, each glyph's box in the output is wrong in two ways. First, it covers FreeType's whole bitmap, including any empty rows and columns at its edges, so boxes are larger than the ink. Second, it is clipped to the glyph's cell, so a glyph whose ink starts left of its pen or above the cell loses that ink. Each box should fit the inked pixels exactly, wherever they fall, and offsets that go negative should be stored so that a reader can recover them as signed values.

Today `inkBox` takes the rectangle of the drawn bitmap at `places_[i]`, with the bitmap's full width and height, and intersects it with a rectangle the size of the cell. That gives two faults. FreeType bitmaps can carry blank rows and columns around the ink, and those stay in the box. And the intersection cuts away anything that lies at a negative x or y, such as italic overhangs or glyphs that begin left of the pen. I plan to scan `glyph.ink` for the first and last inked row and column, build the box from those, offset it by the glyph's place, and drop the clip to the cell. A bitmap with no ink returns an empty rect, the same as a blank glyph. Because I build the rect from two corner points, which are inclusive, the width and height come out as last minus first plus one.

With the clip gone, x and y can be negative. Casting a negative int straight to `std::uint32_t` gives a huge value, and `layoutOf` would then choose 4 bytes and store a number no reader could take as a small offset. Instead I store the values as two's complement. First I check every box: if each x and y lies in -128..127, and each width, height and advance is at most 255, everything fits in one byte. Otherwise I use 16 bits. I mask x and y with 0xFF or 0xFFFF to match.

Masking alone is not enough. Suppose an x of 200 rules out bytes, but every stored value is still at most 0xFF. `layoutOf` would then pick one byte, and a reader would take 200 as -56. So `FrameTable` gets a `minBytes` field, and `layoutOf` takes the largest of the current width, the width the largest value needs, and that field. I set it to 2 whenever bytes are ruled out. The code that reads the boxes probably needs a look as well, to check it sign-extends x and y at the chosen width.

Tests should check several cases. A bitmap with blank edges should give a tight box. A glyph with ink left of its pen should get a negative x encoded in one byte. An offset just past a byte's range should force 16-bit values even when every masked value is small. A blank glyph should still give a zero box.